The File menu is getting a "&Print..." item that uses the P mnemonic, so "Export &PDF..." would clash with it on the same key. Export PDF needs a mnemonic of its own. Its save dialog also needs a plain title, without the ampersand or the trailing dots that belong only to the menu text.

Right now kExportPdf reads "Export &PDF...", which makes P its accelerator. The shared print constant kPrint used to be the toolbar-only "Print". It is becoming "&Print..." so it can also sit in the File menu, just before Print Preview. With both items on P, Alt+F then P would no longer reach either one directly. Preview already uses V, so I'll move the export to D ("Export P&DF..."). I'll add a short comment saying that P belongs to Print, so nobody puts it back. The menu-order test in the main frame test expects exactly these strings, so it has to match.

The export's file dialog probably uses the menu text as its caption today, which would show the ampersand and the ellipsis. The CSV commands are getting separate title strings, so I'll add kExportPdfTitle, "Export PDF", in the same way. Whatever code opens the PDF save dialog still needs checking, so it uses this title and not the menu label.